The test fixtures copy a long block of empty juce::AudioProcessor overrides into each stub processor: name, prepare, process, programs, state and the rest. Every new stub needs that same boilerplate pasted in again. The tests also spell out the read of a parameter in its own units over and over, as convertFrom0to1 of getValue, which makes the assertions hard to read. Several tests check the same thing at more than one display scale by repeating whole test bodies. I want the fixtures to share one idle processor base, a single readable way to ask for a parameter's plain value, and less duplicated rendering and test code.

In this test helper header, FixtureProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with an empty body. Those are getName returning "Fixture", the empty prepareToPlay and processBlock, zero tail, no MIDI, no editor, one program, and no-op state methods. The editor-fixture header repeats the same block for its own stereo FixtureProcessor. The duplication is the cause: two copies drift, and a third stub would mean a third paste. I will pull those overrides into a shared IdleProcessor base and make both fixtures derive from it. The stereo fixture passes its BusesProperties through, so the base probably needs a constructor that forwards them. This header's fixture constructs with no arguments, so the base should also have a default. The base still needs to be written and checked.

The knob, selector, button-group and accessibility tests all read a value as parameter(id).convertFrom0to1(parameter(id).getValue()). Some fetch the parameter twice, others keep a local reference. I will add plainValue(id) on this fixture, which does that conversion once. The stereo fixture probably does not need it. The other option is a free helper in each test, but that brings the duplication back in a new place. In the knob drag test, p is still used for the gesture listener, so only the value reads change. The results must be identical: the selector tests compare with EXPECT_EQ against 2.0f and 0.0f, so the arithmetic has to stay exactly the same.

In the render helpers, render and renderAt both call renderEditorSnapshot and differ only in the scale they pass. I will make renderAt the primary function and have render call it at 1.0f, so the snapshot path lives in one place. The editor snapshot tests are moving to a parameterised suite over window size and scale, which belongs with the same cleanup. The existing test assertions are the check: they must pass unchanged with plainValue and the shared base in place.